When the direction raises an exercise's 1RM several days in a row, the stored load gains more figures (40, 40.2, 40.401, 40.603004) than the catalogue editor's 1RM box lets anyone type. The editor then refuses to open the exercise, treating a value the program wrote itself as damaged. Every 1RM and weight step the program stores should open in the editor exactly as stored, and leaving the exercise should keep those figures unchanged.

Today `ReadEditableExercises` reads `MiniWmeasure` and `MaxW` with `db::requiredNumber`. For a gym exercise (not `floorly()`) it then builds the 1RM box text with `StoredBoxText`, capped at `kMaximumBoxLength`. It runs that text and the step text through `CheckExerciseEntries`, and on any problem it calls `db::refuseValue` on `MiniWmeasure`. A perfectly sound 1RM of 40.603004 does not fit the box, so it fails the entry check and the read throws. The blame also lands on the weight step, which was never wrong. The root mistake is applying a typing limit, and the rules for what a user may type, to numbers the program wrote itself.

I'd rather not round or trim the stored value to fit the box. That would quietly change the load the next time the exercise is left and stored. So the reader should take both figures as stored and show them whole. The seven-character limit stays on typing only. Entries that would reopen as a different figure (0.00001 shown as 1E-05, or a pound step under .01 that shows as 0) are answered when typed, not on read. That means the editor screen needs a typed-value check, and the step read needs its own required-field rule.

The test here drives the writer three days with the same setup and asserts that `MaxW` is exactly 40.603004. It then asserts that `ReadEditableExercises` does not throw and that the bench's `maxW` formats back through `ShortestNumberText` as "40.603004". The edge cases that still need care are tiny values, small pound steps and very large loads, which are worth covering in screen-level tests.